The alert window reads a celebrant's partner record straight from the partners file, outside the shared application state. Partner records should be read through that state, the same way the partners tab does, so that all partner data has a single point of access.

Today showCelebrantContacts takes the selected line, derives the celebrant's name, and calls the free findPartner with state_.paths().partners(). That is the only reason this window includes the partner file header. The application state is now meant to handle every read of a partner's record as well as every write. It gains a findPartner member that takes the name and an optional likely position, and it keeps only the names in memory. So the window should ask state_ rather than open the path itself.

The lookup still reads the file as it stands when asked, and it still throws IoError if the file does not open. The existing try block therefore keeps handling failures without any change. No likely index is passed here, just as before. I will swap the partner file include for app_state.h. A test should confirm that the contacts shown for a celebrant match the first stored partner with that name.